The record follower is about to skip re-stating folders and files when a folder watch reports that nothing changed. That saving has a blind spot. When an agent's record file is a symbolic link to a file somewhere else, appending to the target does not change the folder that holds the link. The new usage would then go unnoticed. Readings must still pick up what is appended through such links at the next reading, so that totals stay right for users who keep their session files elsewhere.

Today JsonLinesFollower stats every folder and file on each pass. A link is followed when stat'ed, so a growing target shows up at once. The follower is changing so that a pass after a complete one first asks the folder watch, and returns early when quietSinceLastLook says nothing happened. A watch on the folder that holds a link reports changes to the link entry, not writes to the file it points at. Without care, a linked record file would freeze at its first reading until the periodic full pass, and fullPassInterval makes that up to 30 seconds later.

The code offers two ways to handle this. One is to add each link's target folder to the watch. The other is to mark the follower blind and fall back to a full stat pass every time. Resolving targets means tracking chains of links and targets that move. Hard links are not covered either way, and the interval already bounds those. So while listing, I check entryStamp for each record file. If it is missing or not regular, I set m_watchBlind, which makes quietSinceCompletePass always answer no. forget() clears the flag, along with the watch, when the follower starts over.

The test should copy a real layout. It moves one project's session file into another directory, puts a symlink in its place, and checks that the first reading's total is unchanged at 17246 input and 532 output tokens. Then it appends an assistant record with 7 input and 8 output tokens to the target, not to the link, and reads again right away, well inside the full-pass interval. The total must rise by exactly those counts. This shows the link is followed, not that a periodic full pass happened to catch it.